The item classes (PLU, hotkey, unit, notes, department, supplier, nutrition, custom barcode and the row and slot table bases) take and hold a pointer to the concrete STTP protocol object. That ties the whole items layer to the SDK protocol and socket stack, even though items only need a few task services. We want items to depend only on what they use, so they can be built and unit-tested with a lightweight fake task and no real protocol. Behaviour for existing callers must stay the same.

Right now every item constructor receives a TSDKSttpProtocol*, stores it in FSttpProtocol, and the item base includes the STTP protocol header. The exec parameters header also lives under sdk/. So any code that builds an item pulls in the protocol and everything behind it. Yet items only use a small part of the task: ExecParams(), Lock(), SetDelFileStream(), DoProgress(), DoCommonProgress() and Terminated(). All of these are plain non-virtual members of TSDKCustomProtocol.

I plan to add a small abstract task context under items/ that declares exactly those operations. TSDKCustomProtocol will derive from it and mark the six members as override. Every item constructor, GenerateDownDatas on the hotkey item, and the FSttpProtocol field will take the context type instead of the protocol. Exec params moves next to the items, and the protocol header includes the context header in its place. I am not doing a forward declaration of TSDKSttpProtocol, because that still links items to the protocol and leaves no seam for a fake. Templating the items on the task type would touch every item and put their bodies into headers.

DelFileStream(), DoError(), Terminate(), CallingTask() and RegisterDestroyEvent() stay off the interface, because I expect items never call them. I still need to check each item body for that. I should also check whether the interface needs a virtual destructor, since items only borrow the pointer. Stream mode still passes null, and the HasTask() guards must keep working. Every include of sdk/exec_params.h needs updating.

A test should build an item against a fake context and check three things: progress codes go through DoProgress and DoCommonProgress, a terminated fake stops work, and SetDelFileStream reaches the context.